With two FTDI pedals plugged in at once, scanning and linking does not behave like a careful client. The scan works through the devices in order, but the handle for the first device seems to stay open when the scan moves on to the next one. A real device cannot be opened twice, so the second device can fail to open or end up in a muddled state. Each device should be tried in turn, with at most one handle open at any time. The scan should end linked to the last device that answers, and its serial and name should show in the UI.

The scan in the communication code walks the FTDI device list by index. For each entry it opens the device by serial number, requests the status and logs the firmware version. As far as I can tell, it only closes a handle on failure paths, or when the link is later torn down. When a device answers correctly, the scan keeps its handle and goes straight on to the next index. With a single pedal nobody notices this. With two pedals, the first handle is still held when the second open happens. Hardware that refuses a second open then either fails the link or leaves a handle that nothing will ever close.

The fix I want is simple. Before the scan opens the next candidate, it releases the handle it is holding, so only the last device tried keeps an open handle. I would rather do this inside the loop than close everything after the scan and reopen the winner. Reopening means a second round of open, configure and purge for no gain. It also changes what the log and the open count say about the sequence, and it opens a window where the chosen device is not held at all. Closing as we go keeps the current order of opening, logging and status request, and adds only the missing release. I still need to check that the close goes through the same path that clears the stored handle. Otherwise a later disconnect could close a stale handle twice.

There are a few edge cases. If the second device fails its status request, the scan has already let go of the first one. The result should then be "not linked" rather than silently linked to a released handle. I will check what the loop does with the linked flag and deviceSerialNumber in that case. A single device must behave exactly as before, with one open and no extra close, and a device count of zero still only logs "FT device count: 0".

Testing this needs a driver that reports two devices but sends both to one VirtualPedal, whose open refuses a second handle just as real hardware does. The fake reports count 2, serials FIRST and SECOND, and descriptions "Pedal one" and "Pedal two". It passes every I/O call through to the pedal and counts opens and closes. It opens the pedal with the pedal's own kSerialNumber whatever serial is asked for, so both indexes reach the same pedal.

The test has to pin down several things. The log shows "FT_Device_String: FIRST" before "FT_Device_String: SECOND". There are exactly two opens and one close, which shows that the first handle was released before the second open and that the winning handle stays held. The scan ends linked, with deviceSerialNumber "SECOND" and the label "Pedal two linked". "Firmware Version: 17" appears twice, so both devices really answered and the second open did not fail. I also check the state before the scan: the device label reads "Pedal two" and the serial menu reads "Device Serial: FIRSTSECOND", because that is how start-up lists multiple devices now. I am recording that as it is, not changing it here.

The test reads the log through formPrint's lines, so it needs the print console header, and it needs cstring for strcpy in the fake. I will add the new slot next to noDeviceFound, since it belongs with the other device-discovery cases.